Reading a mesh text in two parts keeps every number of the second part in memory as floats until the first part finishes. On very large files this memory grows without limit. Memory use should stay bounded, and the triangles produced must not change.

Today `read_triangles_in_two_parts` starts a thread that builds its own `NumberStream` from the first blank onward and pushes every float into `later`. That buffer is only consumed if `first.reached_end()`, so a huge second half sits in memory in full. I want to keep the overlap but cap it. I'll construct the second `NumberStream` on the caller's thread and let the worker fill at most `held_apart` values. It records whether it reached the end (`later.size() < held_apart`). After the buffered values are taken, the caller keeps reading from the same stream.

Rereading the second part afterward would waste work, and dropping the thread would lose the speedup. The numbers read on afterwards need their text offset (`*blank - begin + consumed()`) passed to `take`, so positions in errors stay correct. If exactly `held_apart` numbers remain, the continuation simply finds none. The test should repeat every cut with a tiny limit such as 4, beside the default. I'll also rewrite the fuzzer's comparison to copy each triangle into a local before `memcmp`.